A package name typed next to a tab in a C++Builder makefile's PACKAGES macro does not read back the same. The tab stays part of the name. If the rewrite then puts that name at the end of a line, or at the start of a continuation line, trimming removes the tab, and the next run sees a different name. Uninstall also misses a suite package such as "Os30Ctls60.bpi\t" and removes it only on a later run. Control bytes at a name's edges should not be part of the name, so that one pass does the job and a second pass finds nothing.

Today SplitPackageNames separates the macro text at each blank and nothing else, so a tab or another control byte next to a blank stays in the piece. The writer breaks a line after a name once the line passes seventy characters. The reader trims bytes of code 32 or below at a line's ends. A name such as "x.bpi\t" therefore keeps its tab in the middle of a line and loses it at a break. Which name comes back depends on where the line happens to break, and "Os30Ctls60.bpi\t" fails the suite-name comparison until a later run trims it. The fuzz target for the uninstall text currently works around this by skipping the second-pass check for any input with control bytes other than the line ends.

I plan to trim each piece at both ends of bytes of code 32 or below, the same rule a line's end applies. A name then has no such bytes at its edges, so a break cannot change it. I considered splitting at tabs as well, but that would not cover other control bytes. It would also treat an interior tab ("c\td.bpi") differently from the reader, which keeps it. A piece made only of control bytes becomes an empty name. Empty names already occur when splitting an empty string, so the second fuzz run compares names with the empty ones set aside.

With the control-byte exemption gone, the uninstall fuzz check has to exempt only what really differs. One case is a macro emptied to "PACKAGES = ", which the next run no longer takes for a macro. The other is a lone CR dropped so that the file turns into XML. The tests should pin down the splitter on mixed control bytes. They should also rewrite a list with tab-adjacent names at every filler width from 1 to 70, so that each name lands at a break, and check that the second run reads the same names and writes the same lines. An uninstall case should show the suite names go on the first pass and nothing is found on the second. While I am there, WithoutEntries and IsSuiteProjectPackage can become internal to the uninstall text's source. Any callers elsewhere still need a look.